The tray end-to-end test has become hard to read. Plain strings are wrapped in a conversion macro everywhere, tables and calls wrap over several lines, and paired checks are spelled out one by one. Two tests also depend on the one before them. The icon-toggle test assumes launch already opened the popover, and the About test re-tabs to a button the previous test just focused. They only make sense in that order. I want the file shorter and honest about that order, with the same behaviour still pinned: toggling, focus on reopen, texts, pictures and cleaning.

Right now most strings in this test go through QStringLiteral. That includes the object-name keys of kPanelTexts and kPreferencesTexts, the screenshot file names picked by german_, and the arguments handed to xmessage, xcompmgr, xdotool, dunstctl and visibleWindows. The std::map keys are QString and the argument lists are probably QStringList, so plain literals convert implicitly. That only works if the project does not define QT_NO_CAST_FROM_ASCII, which I still need to confirm in the build settings before dropping the wrappers. The ternaries between two plain literals decay to const char* and convert when passed on, so they need no wrapper either. I keep QStringLiteral where a QString is compared with QCOMPARE, as in focused() checks or the " min" suffix, because there the types have to match.

The bigger problem is hidden ordering. iconClicksToggleThePopover starts with app_->reopen(), but what it really checks is that the popover launch opened can be closed by an icon click and then brought back as the same INPopoverController. Its meaning rests on the launch test having run first. returnOpensAboutAndTheReopenedPopoverHasTheKeyboardAgain is similar: it calls tabTo("aboutButton") again only because it is a separate slot, although the compositor test has just left focus there for its picture. I fold each of these into the test before it, with a comment marking where the second part begins. The first test's name grows to say it also covers icon clicks. I considered the other way, making each slot fully independent with its own setup. That would add launches and reopen cycles to a suite that already waits on a real X server. It would also stop testing the popover that launch itself opened, which is what the toggle check is about.

tabTo currently gives up as soon as one typeKeys call fails. The loop already makes up to six attempts and then returns focused() == name, so a failed key press now simply counts as a failed attempt. The caller still sees false if focus never arrives, though a failed key press itself is no longer reported.

In the cleaning test, the QTRY_COMPARE on the button reading "Cleaning..." is redundant. The allocator is held mid-clean, and the wait on allocator_->passes() == 1 is what makes the screenshot meaningful. I keep that wait and say in a comment that the clean is held there for the picture. The screenshot still records the button's state.

verifyClosed and the reopen check each test the popup and the panel timer in two separate QVERIFYs. I join each pair into one condition because they describe a single state, open or closed. The cost is a less specific failure message, and the state is simple enough that this is acceptable.

The single-instance test gets the same treatment in other files: a QTemporaryDir held by value, and a few one-line helpers inlined. What has to keep holding is the same as before. An icon click closes the popover with no transiency monitor left. The next click reopens the identical controller with the timer running. Return on About closes the popover, and reopening it puts focus on plotView. Every text table still matches in both languages. The pictures are still saved under the same names.